On Windows the program is meant to run as a service, but today it only pretends to. It accepts registerService, unregisterService, displayName, description and startup, then ignores them, and it cannot run when the service control manager starts it. Windows should register, unregister and run under the service manager. It should keep the same "--name=value" and "-n value" option forms as other hosts, never read an event argument after "--" as an option, and still end with 70 when initialization fails.

Today runProcess does the same thing on every host. It calls init on the arguments after protectEventArguments has wrapped them, catches Poco exceptions, then calls run. It returns exitSoftware when initialize never completed. defineOptions starts from the plain Application options and adds the service-manager options by hand as inert flags and argument options. Nothing acts on them, so on Windows the service options parse and then do nothing. A process the service control manager starts never reaches the dispatcher.

On Windows I will hand the arguments to ServerApplication::run. That runner registers or unregisters the service, or, when application.runAsService is set, passes control to the dispatcher. defineOptions then takes ServerApplication::defineOptions there, because it declares the same options and also acts on them. The hand-written set stays for the other hosts. I call setUnixOptions(true) before running, so the option forms match the other hosts and "--" still protects event arguments. The help formatter gets setUnixStyle(true) and setAutoIndent on every host, so the printed forms match what is parsed. The exit mapping cannot copy the other hosts' "initialized ? code : exitSoftware". Registering and unregistering finish without initialize but still succeed. So on Windows I turn only the EXIT_CONFIG (78) that POCO returns when initialize threw into exitSoftware, and only when initialized is false.

The entry point also has to change. Windows needs a wmain that converts each wide argument to UTF-8, because the narrow argv is not UTF-8 there. It should call Poco::Net::initializeNetwork, since a statically linked POCO does not start Windows Sockets on its own. Tests on Windows should check several things. Register and unregister exit 0. An argument after "--" that looks like an option reaches the event arguments untouched. A failing initialize ends with 70. The help output shows the "--name" forms.